Several reply parsers each repeat the same steps to turn a network body into a JSON object. Those steps are rejecting an empty body, parsing it, and refusing anything that is not an object. The copies can drift apart. I want one shared rule for accepting a reply body, with the same behaviour everywhere it applies.

Today parseDataReply checks body.isEmpty(), runs QJsonDocument::fromJson with a QJsonParseError, and returns nullopt on a parse error or a non-object document. Only then does it read "records". The same block appears in leaderboardLine, parseVersionAnswer, and the finished handler in AppCore::pollLive. In pollLive the checks are folded into one condition that calls ensureServerRunning. Four copies of one acceptance rule invite drift, so I am moving the rule into a single helper that returns an optional object. I am putting it next to jsonInteger, because that file already holds the small JSON helpers some of these parsers include.

Each caller becomes a null check followed by a dereference, and the conditions must stay exactly as they are now. An empty body, malformed text, or a top-level array or scalar all yield nothing, and a valid object passes through unchanged. The header now needs QByteArray and QJsonObject, and the implementation needs QJsonDocument. Tests should pin down all four input cases on the helper directly, and confirm that parseDataReply still rejects a missing or non-array "records".